Several tests build clearing regions and strokes by hand, creating a region, making a stroke, setting its endpoints and pushing it into the document, all in five to nine repeated lines each. That boilerplate hides what each test is about. Tests should be able to add a clearing region and stroke in one readable line, as they already can for grid segments.

In this test, EnteringThePartialStageClearsTheExcludedMarks, the setup makes a CClearRegion, makes a CClearStroke with doneMark set to 1, pushes the stroke into region->strokes, and pushes the region into doc->m_ClearRegionList. The select, pixel, route-drawing and other fixtures repeat the same pattern, mostly to set x1, y1, x2 and y2. The shared test helper header already has AddGridSegment built on AddTail, so I'll add two inline helpers beside it. One appends an empty region to a list, and one appends a stroke with its four coordinates to a region. Both return raw pointers so callers can chain them or take a reference.

This test doesn't care about coordinates. Passing zeros is fine because the stroke here was default-constructed before, and the test only checks that its mark gets cleared. I then set doneMark through the returned pointer. The SelectTest case that used strokes.front() can bind its reference straight to the returned stroke. The test's assertions themselves stay the same.